The load benchmark keeps its own private copy of the reporter that records each run's wall-clock seconds per iteration, and other benchmarks carry near-identical copies. Every benchmark should use one shared collector, so timing capture behaves the same everywhere and is maintained in one place.

This benchmark subclasses benchmark::ConsoleReporter as Recolector. It prints the runs as usual and, for iteration runs only, stores GetAdjustedRealTime() / 1e3 in tiempos under the key function_name + "/" + args. The division by 1e3 turns milliseconds into seconds, because these runs report in milliseconds. The window benchmark has its own variant keyed by function_name alone that also records CPU time. At least one benchmark already includes bench/Recolector.h, so a shared collector probably exists and the local copies are leftovers. I would rather delete this copy and include the header than move it into a common base, because that keeps one definition and avoids a second one drifting away from it.

Before deleting it, I need to check the shared class. Its tiempos map has to use the same "name/n" key this file looks up. Otherwise every lookup here silently returns 0. Its conversion to seconds also has to match these millisecond runs. The window benchmark keys by bare name and also wants the cpu map, so the shared class probably has to serve both key styles. That needs a look: a benchmark without arguments may come out as "name/". A quick check is to run this benchmark and confirm the 100k and 1M entries are nonzero and the growth ratio matches the figures from before.